The hosted VST3 state tests only check that malformed private-data trailers and streams delivered in parts or with bad byte counts are handled. They do not pin down how much the wrapper reads. Nothing checks a state at the read limit, one byte past it, or a stream that never ends, whether sized, unsized, or reporting an absurd size. getState into a host stream that keeps only part of the state, or fails outright, is not checked either. The tests should cover these cases, so that an oversized or endless stream is refused without changing the plug-in and a cut save is never reported as a success.

Today this test file carries its own copies of the state fixtures. These are the six state values, the private-data magic, processorBlock, privateData, trailer, wellFormedTrailer and joined. It also has its own componentOf and componentState, the HostStream class with its Count reporting modes, setComponentState and stateSize. The tests I want to add need the same pieces, plus a stream that can run forever or report a size it doesn't have, and a helper that builds a state of an exact byte size. Rather than grow this file further, I move the shared parts into a HostedState.h header. The hosted-plugin loader also uses that header for the bundle instance creation, so the tests include it too, along with Stonemarch2InputLimits.h for maxVst3StateBytes and maxUnsizedStreamBytes, and TestNames.h for LabelParamName. The header's HostStream needs makeEndless, reportSize and bytesHandedOut, and it needs a stateOfSize builder. I still have to write or check those.

The central test is a limit suite. It covers unsized states at maxUnsizedStreamBytes, one byte over, and endless, and sized states at maxVst3StateBytes and one byte over. It also covers sized streams that report a junk size of 2^40, which JUCE reads as though they were unsized. At or under the limit, the state must be applied, and the component state must then equal the processor block followed by a well-formed trailer with bypass off. Over the limit or endless, setState must return kResultFalse and the component state must stay byte-for-byte what it was before. In every case the stream may hand out at most maxUnsizedStreamBytes plus one 4096-byte wrapper read, which confirms the read actually stops. Afterwards expectStillWorking has to pass. The endless cases use a good trailer with bypass on, followed by filler. That way, if the filler were ignored and the state applied, the bypass would show up in the saved state and the test would catch it.

Adding limits affects the existing trailer cases. The "very many properties" case writes 100000 properties, and the deep-nesting case writes 200000 levels. Both would now exceed maxVst3StateBytes and be refused whole, so they would no longer test the parser. I lower them to 7000 properties at nine bytes each and 12000 levels at five bytes each. The comments record that these counts are as many as a state within the limit can hold. The trailer test also asserts that the state fits under maxVst3StateBytes, so a case cannot drift past the limit without anyone noticing.

While the trailer parser is under test, I add two hand-written private-data blocks in which a count is -2^31, encoded as a compressed integer with the sign bit set. One is the property count and the other is an array length. Negating that value overflows, so it is a classic edge case. Both must be rejected, with the processor block applied and the bypass not restored.

The write side gets its own small IBStream. It can store everything and report the count, store everything but leave the count untouched, store only three bytes, or return kResultFalse. getState must return kResultOk in the first two cases, with the stored bytes equal to componentState. It must return something other than kResultOk in the last two. The silent-count case matters because many hosts never fill numBytesWritten, and treating that as a failure would break saving for them.

I give the new cases human-readable labels and let LabelParamName turn them into test names, so the parameter printers only need to print the label.